The script window should run a whole script on a background session, and the tests for it need to match. A run of all rows without a display, such as an unattended deployment that reports through the main window's run report, should draw no progress at all: no running statement text, no current position and no error count. It must still record each statement's status and error exactly as a run on screen does. Tests should also press Stop while a statement is really executing, and should wait for list refreshes that no longer finish at once.

Execute Current no longer picks its own worker or direct runner inside the window. `ExecScript` now posts the statement to a session queue on `main_.osOracle` and hears the result back through `rowExecuted`. Before, it chose between a `TExecSqlThread` worker and a direct runner inside the window. The opening reads and the list of script names have also moved out of the widgets into plain reads. So a refresh of the statement list, and probably the search and statistics pages too, finishes some time after the click. The tests were written for the older model and quietly rely on its timing.

The Stop test shows this most clearly. It currently connects to `meTekocaSkripta`'s `textChanged` and calls `btStopClick` from there. That only meant "during the first statement" while the window itself drove execution and filled the memo just before running. Now the statement runs on a worker, so the memo signal no longer lines up with the moment of execution. In a headless run the memo may not change at all. I want Stop pressed while the first statement (the one whose text holds "values (1)") is actually executing. A hook on its first execution can do that. The hook runs on the worker, and the button belongs to the window, so it must hop to the window thread with `QMetaObject::invokeMethod`. I use a blocking queued connection so the worker does not move on until the stop is recorded. That keeps the expected X, N, N statuses and a set `pExecuteScriptNapaka` deterministic. A plain queued call would race the next statement.

Execute Current and the page tests call `btRefreshClick`, `tbSearchClick`, `btFindClick`, `tbStatClick`, `dbgSearchDblClick` and similar. After each one they need `settle(w)` before checking row counts or grids. Otherwise `rowCount()` may still be zero when the assertion runs. `settle` is the existing helper, and I only add calls to it.

The new behaviour to pin down is the headless run. I build a script of 30 inserts where every fourth goes to a table that does not exist. That gives 7 failures, with stop-on-error turned off so the run continues past them. I run it twice under different script names: once on screen, answering the "SCRIPTS EXECUTED NOK" message, and once with a report sink installed through `runReport().setReportSink` and `startReporting(true)`. For the on-screen run I expect the memo and `laCurrent` to have text and `laErrors` to read "7". For the headless run all three stay empty. Both runs must set `pExecuteScriptNapaka`, since failures happened. I stop reporting after each pass and delete the window, so the second pass starts clean.

The stronger check is that the two passes store the same thing. For each of the 30 rows, the stored `stat` and `err` must match between on screen and headless. Independently, each row must be "E" exactly where its 1-based position is divisible by four and "X" elsewhere. That stops both runs from agreeing on something wrong. I compare error texts too, because a headless path that skipped the error capture would still get the statuses right.

Edge cases: the on-screen pass needs its dialog answer queued before `runAll`, and the headless pass must not get one, since a modal prompt there would be the bug itself. Script names differ between passes so the stored rows cannot mix. The close-while-running tests stay as they are, but they deserve a second look now that every run goes through the queue.